Opening the output table empties any file already under that name before a single row is converted. When the log then turns out to be unreadable part-way, or is a compressed file rather than a text log, the user's earlier table is already gone, or a useless partial or empty file is left behind. Choosing the log itself as the output name in the chooser wipes the log before it is read. A failed run should leave what stood under the name untouched, and the input must never be overwritten. Callers also need to learn what became of the table so they can tell the user.

Today OpenOutputWithRetry opens the path with fopen in "wb" mode, which truncates any existing file on the spot. FinishOutput only closes the stream, shows the failure box when that fails, and returns 0 or 1, so a caller cannot tell whether a table now stands under the name. By the time ConvertLog finds a read error or a compressed input, the old file is already gone. OpenCsvOutput also builds the ".csv" name from the chooser and opens it without comparing it to runState.inputFile, so choosing the log's own name, or a link to it, destroys the input first.

I want the table written beside its name and moved into place only when the run's end allows it. A staged-output helper already exists, so I keep a file-local StagedOutput and open through OpenStagedOutput. FinishOutput takes a TableEnd and returns a TableFate. The alternative the code suggests is to check for read errors before opening. That cannot work because a read failure can happen anywhere in the log. Staging decides after the fact, and the old file stays intact until the run ends.

The decision goes like this. If closing fails, the reason is the recorded write error, then errno, then EIO, and the staged file is discarded: kLost, with the failure box as before. An empty staged path means a device or nothing open, which is kInPlace. For kNotALog, or for kReadFailed where a file existed or the staged file is empty, I discard the staged file. The result is kPreviousKept if a file stood there, otherwise kNotWritten. Everything else goes through PlaceStagedOutput, and a failure there is reported like a write failure. This way a read failure with no earlier file still keeps its complete rows, but an earlier table is never replaced by a partial one.

The retry loop has a real bug. It tests errno == EACCES and calls IdentifyPath, then reads errno again for the reason. IdentifyPath can change errno, so I capture the failure first. OpenBatchOutput must now call AbandonOutput, not just close, so a leftover output from an earlier item does not leave a stray staged file. CloseRunFiles maps only kLost to -1. OpenCsvOutput becomes a loop. After the name is formed, WouldOverwriteInput compares file identities, so links and case variants count too. On a match I show a refusal box and offer the chooser again.

I also add HoldsOnlyATable. It treats a file as replaceable without asking when it is empty, or when its first bytes match the epoch-column part of CsvHeaderText, since that prefix is shared by every table whatever its slot count. An unreadable file counts as not replaceable. Elsewhere, the single-log runner now receives the fate and only updates lastTablePath on kInPlace. The command-line side needs FinishTable to return a fate and ReportReadFailure to report it. Its stats report should be skipped on failure, and that needs a look wherever it is called.

Tests should cover these cases:
- A read failure over an existing table leaves it byte-for-byte unchanged and reports kPreviousKept.
- A compressed input leaves no file when none existed.
- A read failure with no earlier file but some rows keeps the partial table.
- A simulated write failure leaves no staged file and returns kLost.
- Choosing the input's own name, or a link to it, re-prompts without touching the log.
- A folder in the way reports EISDIR.
- HoldsOnlyATable accepts an empty file and an earlier table, and rejects a foreign file.